The document session interface takes arguments the conversion never varies. addPicture takes link and save-with-document flags, and insertBreak takes a Word break type number, but only one combination of each is supported or used. The interface should express only what is actually done: insert a picture saved with the document, and insert a page break.

Right now WordSession::addPicture takes linkToFile and saveWithDocument. DocumentWriter rejects any call with linkToFile set, and any call without saveWithDocument, by throwing AppError with InvalidCall. insertBreak takes a qint16 from the BreakType numbers (Line 6, Page 7, Column 8), and the writer rejects anything that ooxml::isInlineBreak does not accept. The benchmark loop only ever passes false, true and BreakType::Page. So these parameters only add error paths that no caller needs. I'd rather narrow the interface than keep the flags and validate them. The interface becomes addPicture(fileName) and insertPageBreak(), and the comment will say the picture is saved with the document. BreakType then has no users and goes away.

Every implementation has to follow: DocumentWriter, where the item kind becomes PageBreak, plus TimedWriter, ForwardingSession and RecordingWordSession. The recorder now logs addPicture with only the file name and insertPageBreak with no arguments, and the callTexts comment needs updating to match. Whatever serialises the Break kind and breakType probably also needs to change, and that still needs a look. Tests should pin down the new call texts and check that a page break still lands between pictures.